Writing the install journal costs more than it should. Every record's number fields, such as device, inode, sizes, timestamps and indexes, are turned into temporary heap strings before they are appended to the journal buffer. A plan can touch thousands of files, so journaling adds a large number of small allocations to each install. I want the journal to be written without a throwaway string for every field. The bytes on disk must stay exactly the same: each record is a kind character followed by its fields, each field in plain decimal or text and ended by a NUL.

Today `InstallJournal::Record` takes a `std::initializer_list<std::string>`. Every caller wraps each number in `std::to_string`, and each plain path is copied into a fresh `std::string` for the list. Record then appends each field and a `'\0'` to `buffer_`, and flushes once the buffer reaches `kFlushSize`. An 'R' record alone builds eleven strings, ten of them from `to_string`, only to copy them into `buffer_` and throw them away. The format is fine. The cost is the temporaries.

I will make the list element a small private class, `Field`, that holds a `std::string_view` over the text plus a 24-byte `digits_` array. Text, whether a `std::string` or a `string_view`, is simply viewed. Any `std::integral` is written into `digits_` with `std::to_chars`, and the view covers the digits produced. Record then appends `field.text()`. Because `std::to_chars` gives the same plain decimal as `std::to_string` for integers, the journal bytes do not change. I considered two other routes. One is variadic templates appending directly to `buffer_`. The other is a separate overload per arity. Both spread template code through every caller. A single constrained constructor lets the call sites just drop `std::to_string` and keep their brace lists.

The class needs some care. `text_` may point into the object's own `digits_`, so a copy would leave a view into the source. I am deleting the copy constructor and copy assignment. Building the list straight from the arguments still works, because each element is initialized in place without a copy. The viewed strings and the list's temporaries live until the end of the full expression, so they outlive the call to Record. For the buffer size, a 64-bit unsigned value needs at most 20 digits, and a signed one needs 19 digits plus a minus sign, so 24 is enough for every integral type. `std::integral` also matches `bool` and `char`. `bool` would not compile because `to_chars` is deleted for it. A `char` would print as a number, and I should check that no caller passes one. `Record('P', {})` with an empty list still works. The header also needs `<charconv>` and `<concepts>`.

The same habit shows up in `InstallTransaction::JournalPlan`, which builds a fresh `JournalFile` and path string for every planned entry that writes. I will hoist a single `JournalFile` out of the loop and have `RelativePath` fill `file.path` in place, clearing it when that fails. That probably needs a `RelativePath` form that writes through a pointer and returns success, and I need to check its other callers. Reusing the struct brings one risk: `original` and `originalInstance` were only set for replaces, so an earlier replace's values would carry over. I will assign both on every iteration, using empty values when the entry is not a replace.

A test should check that the journal bytes for T, B, L, X, R, N, M and E records are identical to what the `to_string` version produced. It should cover zero, the largest 64-bit values, negative timestamp parts if those types are signed, and empty paths. It should also check that a plan mixing replaces and new files leaves no original identity on the 'N' records, and that a journal written this way still reads back.